When someone imports a CSV and explicitly says it is UTF-8, the importer never checks that the bytes really are UTF-8, so a mislabelled GB18030 file goes through quietly as garbled text. The importer should still honour the chosen encoding, but also tell callers whether the file is valid UTF-8, so they can warn about it.

Right now `CsvImport::start()` only runs `Utf8Scan` over the data when the encoding is Detect, and sets `utf8_` from `scan.utf8()`, which is true only for valid, non-ASCII input. When UTF-8 or GB18030 is chosen, it just sets `utf8_` from the option and never looks at the bytes, so nothing can tell whether a forced UTF-8 import is actually broken. I'll run the same sliced scan, with `releaseBehind` and the final `madvise`, for every case except GB18030. From it I'll keep a new `validUtf8_`, which is true when the scan says valid or when the file is plain ASCII. `utf8_` becomes true when UTF-8 was chosen, or when the bytes are valid and contain non-ASCII. Detect behaves as before, and a forced UTF-8 choice still wins over the scan.

For this I need a `nonAscii()` accessor on the scanner, and a `validUtf8()` getter in the header. It defaults to true, because nothing is known once GB18030 is chosen. The command that imports probably still has to read `validUtf8()` and warn; that needs a look. The cost is one extra pass over the file when UTF-8 is forced. Tests should pin down four cases:
- forced UTF-8 with invalid bytes reports false and still strips a BOM;
- all-ASCII input reports true;
- valid UTF-8 reports true;
- GB18030 reports true without a scan.